Several labels in the main menu table are still written as fixed Portuguese text instead of coming from the translated text table. The affected labels are the "Revisão" suffix on the review import item, the title of the Android import window, the titles of the cost and stock ("Existencia") reports, and the Colombia SINIGAN and Uruguay SIRA traceability entries. Users running the program in Spanish or another language see these items in Portuguese while the rest of the menu is translated. Every one of these labels should follow the selected language, like the rest of the menu.

In the menu table, most captions and window titles already go through t(n), which looks up a numbered entry in the language table. A handful still use QStringLiteral with Portuguese text. These are the " - Revisão" suffix on imImpRevisao, the titulo of miteImpAndroid ("Importar Dados Android"), the report title of miteCustos ("Relatório de Custos"), the titulo of miteExistencia ("Relatório de Existencia"), and the captions of miteSinigan and miteSira. Because they bypass the lookup, they stay in Portuguese whatever language is chosen. Other modules are being converted to TextoIdioma for the same reason in this pass, so the menu should match.

The fix is to use t() for each of these labels. Where an existing entry already carries the right meaning, I reuse it instead of adding a near-duplicate. The cost report's caption is already t(864), so its title can be t(864) too. The review suffix keeps the literal " - " separator and takes only the word from the table, giving t(58) + " - " + t(1345). This matches how the neighbouring items build labels by joining t() calls. The Android window title, the stock report title and the two country entries get new numbers: 1349, 1346, 1347 and 1348.

I am keeping the country and system names that are brand-like as they are. These are "Brasil - SISBOV", "Bolivia - TRAZACRUZ", "Bovanta Android" and "Coimma W810". Only SINIGAN and SIRA move into the table, because they carry country names spelled in Portuguese ("Colômbia", "Uruguai") that should be localized. That leaves the Bolivia entry untranslated, which is a little inconsistent. I may revisit it later, but it is out of scope now.

What else has to change: the language files must gain entries 1345 through 1349 in every supported language. Otherwise t() probably returns an empty or placeholder string and the menu shows a blank label. That needs checking against how missing numbers are handled. The Portuguese values should reproduce the current text, ideally correcting "Existencia" to "Existência".

A test should build the menu table with a stub text source. For each affected item it should check that the caption or title is the looked-up text and not a hard-coded literal. It should confirm that imImpRevisao still combines the base text, the separator and the suffix in that order.